The framed-download tests check the message-box style by comparing against the bare numbers 0 and 16. A reader cannot tell from those numbers that they mean "plain OK box" and "error box", and the assertions drift if the style values are ever expressed differently. The tests should state the intended box kind by name. Separately, the part of the "nothing is sent" test that exercises the carried classic image builds a second, nearly identical step context by hand. It should reuse the fixture's context so the scenario reads as one continuous run.

Today the assertions on `window.boxes[0].type` compare against `0u` for the success box and `16u` for the error boxes. Those are raw style codes. The success test expects 0 with the "Firmware updated sucessfully" text. The short-write, silent-scanner and nothing-sent cases expect 16 alongside the "Error was detected" message or a `TransferError`/`NotVerified` outcome. The meaning lives only in the reader's memory of the platform's message-box flags. I want each expectation to name its intent: `box::kOk` where 0 is expected and `box::kError` where 16 is expected. These named values probably already exist, or are being introduced, in the code that raises the boxes. Whichever it is, I need to confirm they carry exactly 0 and 16, so the assertions keep checking the same numbers and only read differently.

The other wrinkle is in `WithoutABlockSizeOrAnUpdateContainerNothingIsSent`. After the first half, the test declares a local `FirmwarePackage classic = FirmwarePackage::carried()` and hand-assembles `classicCtx` from window, line, clock, discovery, a null pointer, the package, languages and records. That duplicates the fixture's wiring, and it will silently diverge if the context's constructor gains or reorders fields.

Instead I reassign the fixture's `package` to `FirmwarePackage::carried()` and call `downloadFramed(ctx)` again. This only works if `ctx` holds the package by reference rather than copying it, which I need to verify in the fixture. Otherwise the second call would still see the earlier container and the assertions would test the wrong thing. I also need to check that reusing `ctx` is sound with its `outcome` already set to `NotVerified` by the first call. Checking `ctx.outcome == Outcome::Refused` afterwards proves something even if `downloadFramed` does not always write the outcome on this path. If it could leave the old value, the check would still fail, since `NotVerified` differs from `Refused`, so a stale value cannot pass.

The rest of that second half stays as it is. The line is reopened, `records.deviceInfo.framedBlockSize` is set to 1024, and the test still asserts no writes, a closed port and the box count reaching 2. The pinned behaviour is unchanged: the classic image for another family is never streamed as framed blocks and ends as `Refused`. Only the setup duplication and the magic numbers go away.